Some file systems treat two spellings of a name that differ only in letter case as the same name, so a plain rename cannot give an entry its new spelling. The file system layer needs a way to respell an entry in place. The fault-injecting test wrapper must also be able to fail that step on demand, like every other operation.

The file system interface is gaining a Respell call. It renames an entry to a fresh temporary name and then to the new spelling. If something else already holds the new name, the call fails with EEXIST and the entry keeps its old name. Because the call is pure virtual, the fault-injecting wrapper will not compile until it implements it. Today that wrapper forwards each operation through Enter, which can inject an error, and OperationName maps each FsOperation value to a string for that purpose. So I am adding a Respell value to the enum, a matching name in the switch, and a wrapper method in the same shape as MakeFolder: Enter returns an error and the call fails with it, otherwise it forwards to inner_.

I pass newName as Enter's second path. The header comment says that for a respelling, secondPath is the new name. Injection rules that match on the second path can then target the new spelling. If the switch is missing the case, the name falls through to "?", so a test should check that OperationName(FsOperation::Respell) returns "Respell". It should also check that an injected failure on Respell returns that error and never reaches the inner file system, and that without an injected failure the call passes straight through.